Every reporting procedure writes its error-report location by hand as a literal such as "in Kestrine2021/08/31.Form1.PushButton1_Click ". The same text is also rebuilt locally in places like the add/remove operations. A typo in any copy silently gives a wrong or inconsistent location in error reports. The format should be defined once and shared, and a different project tag should be possible where a routine needs one.

Today each caller of core::Procedure passes a hand-typed location string. The button handlers in the Form1 files spell out "in Kestrine2021/08/31.Form1.…" themselves. The operations code keeps a private LocationText(routineName) in an anonymous namespace that hard-codes the "AddRemove" module. The folder walk uses a separate kWalkLocation constant. Nothing guarantees these copies agree on the "in " prefix, the date tag, the dots or the trailing blank.

I am declaring one core function, beside ErrorReportText in this header, that builds "in " + project tag + "2021/08/31." + module + "." + procedure + one blank. The project tag defaults to "Kestrine", so most callers pass only the module and procedure. GetSubDirectories2016 can pass "DorvaneTitle" instead. I prefer this over a macro or per-module helpers because the format then lives in one place. The example in the usage comment at the top of the header needs to change to the new form.

Each caller then switches over, and the operations helper can go. A test should pin down the exact output, including the trailing space and the non-default tag.